Reading a value that does not fit its column's declared type gives back a wrong value. A 64-bit integer such as 13350000000000001 comes back rounded, because it is returned as a double. A fraction like 4.25 stored in a SMALLINT column is rounded to 4. A plain number in a DATE column, such as a typed "1999", is shown as a date counted from 1899. Such values should read back as they are stored, with no silent loss of digits or change of meaning.

When `NaturalVariant` gets an SQLite integer outside the LONG range, it converts it to a double. That loses the low digits once the value passes 53 bits. `CellToVariant` then makes things worse per declared type. For dbByte, dbInteger and dbLong it always applies `std::nearbyint`, so a stored 4.25 becomes 4. For dbDouble it turns any integer into a double, so 9007199254740993 cannot survive. For dbDate any numeric cell is taken as a DATE serial, so 1999 turns into a day in 1905.

In `NaturalVariant` I will build a VT_I8 variant directly from `cell.integer`, which keeps all 64 bits. In `CellToVariant`, each case that would distort the value breaks out to the fallback, which is the stored form. The integer-column cases break only for an SQLITE_FLOAT whose value differs from its `nearbyint`, so a whole 4.0 still becomes VT_I2. dbDouble breaks only for integers strictly beyond ±2^53. 2^53 itself is exact in a double and stays VT_R8. dbDate accepts only ISO text and lets every number fall through. I am not rounding or clamping to the column type, because the point is to stop inventing values. Anything that reads these variants will now see VT_I8 where it used to see VT_R8, so callers that switch on `vt` still need a look.

The test should use a table with INTEGER, SMALLINT, DATE and NUMERIC columns. It should check that 13350000000000001 and the int64 minimum read as VT_I8, and that 4.25 reads as VT_R8 while 4.0 reads as VT_I2. It should check that '1999' in the date column reads as VT_I4 and 45000.5 as VT_R8. Finally, 9007199254740993 should read as VT_I8 and 9007199254740992 as VT_R8.